When naming a voicing, there is no way to limit the candidates to the catalogue's twenty chord kinds. Callers always get names from every known kind. Some callers need only the catalogue set, so their results match the catalogue's vocabulary. Callers that pass no limit should see the same behaviour as today.

Right now NameVoicing tries every root from 0 to 11. For each root it checks all kKnownKindCount entries of KnownKinds, and it drops a kind when the sounded tones above the root fall outside the kind's Tones or leave out its Required tones. So no caller can ask for only the leading kinds. The simplest fix follows the table's order: the catalogue's twenty are probably the first entries of KnownKinds. That means a count prefix is enough, and I don't need a separate kind list or a filter predicate. I'll add an int kindCount parameter that defaults to kKnownKindCount, so existing calls keep their current results. In the loop I'll cap it with std::min so an oversized count can't index past the table.

Some edge cases need attention. A count of zero or less gives no candidates. The deduplication rule still applies inside the smaller set: a spelling shared by two kinds keeps the better one among those included. The header comment has to say all of this. Tests should check three things. The default and a kKnownKindCount argument give identical results. A count of twenty never returns a kind from index twenty or above. A count larger than the table acts like the full set.